Backups pack every file strictly one after another: each file is read, deflated and written into the archive before the next file is even opened. On machines with several cores and slow disks, this leaves the processor idle while the disk waits, and the reverse. I want the next file's read to overlap with the current file's compression, so that runs finish sooner. The archives and catalog lines must stay exactly as they are now. A file written to while it is read must still be left out with the usual warning. A file that changes or disappears after that early read must be handled as it is today.

Right now packArchive tests each file with testFile and, when it fits and needs no splitting, calls addFile. That does the whole job synchronously: the engine reads, deflates and writes the entry. Then addFile settles the outcome. It is leaveOutChanged when the file was written to during the read, or the warning plus noteNotBackedUp when it could not be read. Otherwise it clears the archive bit and adds the catalog line. Nothing overlaps, and the engine's new prepareFile/addPrepared pair, which deflates on worker threads, goes unused.

My plan is to read one file ahead. Before adding the current file, I read the one that follows it with prepareFile. That file is at position + 1, or wraps to 0 at the end of the list. The read runs through the normal beginRead, so its identity, stamp, digest, catalog line and changed-while-read flag come out as they would for an ordinary add. I copy those into a small record kept in m_ahead before addFile for the current file overwrites the shared m_read state. On the next turn I take that record, but only if its path is the file now being added. Any other record is dropped. A deeper queue would be possible, but one file ahead already keeps the workers busy and keeps the state easy to reason about.

I don't read ahead in every case. I skip it when the list has fewer than two entries or cancel was requested. I skip it when the next file is on another drive, because entry names are fixed relative to the archive's drive at prepare time. I skip it when its rounded-up size exceeds SplitVolumeSize, since that file would be split. I also skip it when testFileAccess does not report it Free, because a busy file must wait for the user at its own turn, not early. prepareFile may still return null, for example at its whole-entry limit or on a failed read. It does not report such failures, so that case simply falls back to an ordinary addFile later.

Adding a read-ahead file works like this. If it was written to during the early read, it goes through leaveOutChanged, the same as a write during a normal read. If nothing was prepared, if the line is empty, or if platform::fileIdentity now differs from the identity recorded at the early read, I call addFile and read it again. The entry and line then hold the file as it is at its turn. Otherwise I set m_currentFile, clear m_currentFileSkipped and call addPrepared. On success I clear the archive bit and add the line. On failure I treat the file as unreadable.

That failure path needs the same warning and noteNotBackedUp that addFile uses. So I factor that block out into leaveOutUnreadable and call it from both places. The header needs the ReadAhead struct, the m_ahead member and the declarations, plus the ZipPreparedFile include.

Tests should cover writes around the read-ahead. A write during the early read must leave the file out, with the changed warning, with the bit still set, and with one entry in notBackedUp. A same-size, same-stamp overwrite after the early read, a longer rewrite after it, and a deletion after it must all produce the archive content and catalog line of the file as it stands at its turn. In the deletion case that means no entry or line and no changed warning. Whether the same-size case is caught depends on what fileIdentity compares, which is probably more than size and stamp, so that test pins it down.